Output files are currently named after the source file, keeping its original extension, so a converted image can end up as "photo.png" or "scan.jpg" even though its contents are TIFF. Output names should carry a .tif extension so that other programs recognise the files correctly.

Today outputFileName returns the source's own name for n = 0 and "base (n).extension" after that, keeping the source extension's letter case. When the output is always TIFF, that extension is wrong whenever the source is anything else. I want the base to be the name less its last extension, the one pathExtension probably finds, with "tif" appended. Candidate 0 becomes "base.tif" and later candidates "base (n).tif". A source already named .tif or .tiff keeps its extension exactly, case included, so "A.TIFF" does not turn into "A.tif". The 255-byte trimming of the base stays as it is.

Edge cases I need to handle are names with no extension, hidden names that begin with a dot (pathExtension's comment touches on these), and names with several dots, where only the last part should go. The header comment has to be reworded. The implementation and any callers or tests that expect the old names need a look. Tests should check "x.png" becoming "x.tif" and "x (1).tif", "x.TIFF" being kept, a name with no extension, a hidden file, and truncation of a long base that still ends in ".tif".